The preview page should act like a live preview of the scheme being edited, and today that is not pinned down. Ticking the background-image option should show the preview's background picture, and the transparent-labels option should change how the preview labels fill their background. Unticking either should undo the effect, a refresh (F5) should keep what the options set, and none of this should mark the scheme as changed. When a theme's stylesheet gives the body a background colour, every background swatch should show it, except the navigation text's, which a later BUTTON rule sets.

The tests for the main window check a few form details, the caption and save state, F5 and Shift+F5 from a focused control, and resizing. They barely touch the preview page. The F5 test builds a bare frmMain with no theme chosen, so the scheme it edits is incomplete. It expects F4 on a heading's font button to show "MS Sans Serif", which is probably just whatever the empty scheme leaves behind rather than anything a user would see. Once the preview is driven from a complete scheme, that fixed string is no longer a sound thing to compare against.

So the first thing I need is a way to get a complete scheme the same way start-up does: put a theme into the test world's Themes folder and click the first Themes menu entry. I'll add a helper on the Window fixture that copies the bundled theme files, found through the TINTORA_SOURCE_DIR environment variable, into Themes/<name>, and another helper that installs "Studio" and calls mnuThemesItem_Click(0). Copying the real theme files is better than hand-writing a stylesheet, because the tests then follow whatever the bundled theme holds. The install helper always copies the Studio files, whatever name it is given, so a test can make a renamed copy and edit one file in it.

For the preview itself I want a test of the two options. After choosing the theme and showing the window, imgDisplayBackground should start hidden and lblDisplayBanner should not auto-fill. Clicking Check1 should make the background visible, and clicking chkTransLabels should turn on auto-fill for the banner and the quick-link labels (I'll check lblQuickLinks[3]) but not for the selected quick link lblSelQuickLinks[0]. That label probably keeps its own look, so its exception is worth pinning down. Then F5 must not reset either setting, and a second click on each box must undo it. Toggling a view option is not an edit, so SchemeChanged stays false and no prompt messages appear. I'll compare prompt messages to an empty list rather than just checking isEmpty, so a failure prints the unexpected text.

In the F5 test I'll switch to the fixture with the default theme. I'll note the heading button's text before F4 and expect it unchanged afterwards, since F4 should not repaint. After F5 I'll also check that the preview heading lblDisplayHeading[1] takes the Verdana family, so the refresh reaches the preview and not just the editor buttons.

Theme loading gets its own case. I'll install a second copy named White, replace the body's "background-color: rgb(250, 247, 241);" with "white" in its color1.css, add it with addThemesItem and choose it with mnuThemesItem_Click(1). Rows 0 through 11 of lblBGColorSelect should then be pure white, and row 12, the navigation text, should be rgb(43, 51, 72) from the later BUTTON rule. ThemeName should read White. The edge case here is rule order: a body rule must reach rows that have no rule of their own, but it must not override a more specific rule that comes later. The test depends on the Studio stylesheet holding that exact background line. If the replace finds nothing, the white checks fail, which at least shows up quickly.

Finally, the form-layout test can cheaply pin a few preview positions relative to picDisplay: the first item-name label at (8, 8), the first web image at (8, 32) and the twentieth at (8, 760). The new PreviewItem header needs including for those members. Whatever code makes these behaviours true lives in other files and still needs checking against these expectations.